The 128-bit unsigned integer used for unit-price arithmetic is declared separately in the scan encoder and in the KSF1 ordering test, each with its own compiler-specific `__extension__` typedef. Both should share one definition, so that the test's expected order keeps computing with exactly the type the encoder uses.

Right now the encoder's anonymous namespace declares `uint128` with `__extension__ typedef unsigned __int128`, and `expected_less` in the test makes its own `u128` the same way. The test computes the unit price as buyout times 1000000 divided by count, widened to 128 bits, with 0 when count is zero. That only matches the encoder's ordering if both sides widen the same way. Two separate typedefs can drift apart, and the GNU-specific spelling is repeated in both places. I'm adding `util/uint128.hpp`, which defines `tallowmarch::util::uint128` once.

Both files then include that header. The encoder pulls the name in with `using util::uint128;`, so its existing uses keep compiling unchanged. The test sets `using u128 = tallowmarch::util::uint128;` and leaves the key tuple as it is. I'm keeping the test's ordering key written apart from the encoder on purpose, so it still checks the encoder's order against independent logic and only the type is shared. Any other place that declares its own `__int128` probably needs a look too. The existing ordering tests should pass unchanged, because they pin down the same order.